There is no way to point at a spot in the scene on screen without drawing into the scene's own picture. I want a mark at a point of the scene, in the window only, that never shows up in screenshots or exports.

The global State already keeps small pieces of interface state, such as statusText and statusSegment, each with a setter and a getter. Nothing in it holds a point over the scene. Drawing a point into the scene itself would put it in screenshots and exports, and that is what the user wants to avoid. So I store the mark here as plain state: a shown flag and x, y in scene pixels (1280 x 720, from the top left). The interface layer then draws it as an overlay, like the status bar reads StatusSegment.

The header gets a SceneMarker struct with defaults (not shown, at 0,0), so an untouched State draws nothing. The drawing code maps the point through CurrentScene and SceneScale, skips points outside the scene rect, and draws into ImGui's background list so panels cover it. A test should check that set-then-get returns the same values, and that the default is hidden.